A message with a line that is not a recognised set does not survive our text saves. A stray line with lower case, punctuation, a tab, non-ASCII letters or more than forty characters is flagged unformattable, so saving as text is refused, and the refusal does not say which line is at fault. A user template made from such a message loses those lines, and a name that spans lines loses its line break in XML. Any printable stray line should be written back exactly as read, and templates should keep it. A name that text truly cannot carry should be refused with that name in the message.

Today the formatter decides whether an unrecognised set can go back into text through `UnrecognisedNameParsesBack`. Each line of the name must be non-empty and no longer than `kMaxNameLine` (40). It may hold only upper-case letters, digits, blanks, '-', '.' and '_'. Anything else sets `out.notFormattable`, and the text saves refuse. That rule is far stricter than the reader. The reader takes everything up to a set's first "/" as its name. So "FOO:BAR BAZ", "lower case" or a sixty-character note would read back unchanged, yet we refuse to write them. The check should follow the reader instead: the name is wrong only if it cannot come back as written.

What cannot come back is narrow. A "/" would cut the name short. A control character other than a tab is not part of a name, and neither is DEL (0x7F). A line of only blanks or tabs is skipped by the reader. So each line passes when it has something besides blanks and tabs, and every byte is at least 0x20 or a tab, is not 0x7F and is not "/". Testing the byte as unsigned lets UTF-8 text such as "CAFÉ" through. The length limit goes away, and `kMaxNameLine` with it. The other rule stays: an unrecognised set before every known set is still refused, because the parser starts at the first set of the type.

When we do refuse, the user should learn why. Next to `notFormattable` I push "set not recognised: " plus the key into `out.refused`. That probably becomes the `cause` of the 472 answer. The one case that should still reach users is a name that came from an XML file, which may hold anything, "STRAY/LINE" for example.

User templates lose these lines for a different reason. `CopyList` clears a node's name, and the `MtfNode` comment says the name is never copied with the node. For most nodes the type code is enough. An unrecognised set, though, is known only by its name. A template is probably built from a copy of the tree, so its stray lines come out blank or vanish. Names are engine-owned, process-lifetime texts that are never freed, so the copy can share the pointer without taking ownership. I set `copy->name = node->name` and update both comments. The copy test in `ExpectEqualCopy` then has to expect the source's name rather than null.

XML has its own trap. A name that keeps a line before it holds a "\n", and `Attr` writes it raw inside an attribute. XML attribute normalisation reads that back as a blank, and multi-line help texts suffer the same way. After `XmlEscape`, I turn each line end into "&#10;", which survives the round trip.

The tests should fix each of these behaviours in place. For the formatter cases, "wx fcst: see" must now count as formattable. "WX/FCST", a name holding a BEL character and a name whose first line is only blanks must not. For the text-beside-sets suite I add three tests. First, a user template made from several messages with stray lines recreates the same text and tree values. Second, stray lines of assorted printable text, placed after GEODATUM and after the last set, open as one unrecognised set, give a message key, are written back, and pass the existing save checks. Third, an XML file edited to carry "STRAY/LINE" reopens, and saving it as .txt or .tlx is refused with 472 and a cause naming that set.